After a second or later paste, the "Paste typed" notice counts keys that earlier pastes lost, as if they belonged to this paste. So a clean paste can still be reported as dropping keys. The notice should count only the keys not taken during the paste that just finished.

In runTickWithTyping, when a paste was under way and the typist is no longer busy, I read typist_->timedOut() and report it as the number of keys lost. That counter probably accumulates over the typist's lifetime and is never reset, so the figure covers every paste so far, not just this one. I'd rather not reset the typist's counter, since other code may rely on it. Instead the form records the count when a paste begins and reports the difference when it ends.

The snapshot goes in pasteText, taken just before typist_->type(). I take it only when the typist is idle. If a paste arrives while another is still typing, the strokes likely queue into the same run, and keeping the first snapshot covers both. The form needs a new size_t member, initialised to zero, to hold the snapshot. A test should paste twice with a timeout in the first and check that the second notice says "Paste typed" with no loss.